The test helpers that pack big-endian 16-bit words into byte records are wordier than they need to be and scattered across files. I'd like them written compactly and inline. The bytes they produce must stay exactly the same, so the tests keep checking the same behaviour.

Today `Record` builds a 64-byte vector. It writes the four words (heat sink, sensor, top, bottom) big-endian into bytes 0 to 7 through a two-statement loop with explicit `static_cast`s. It then fills bytes 8 to 63 with their own index. I want the same layout, just tighter. I'll do the filler first and then write the words. The two ranges don't overlap, so the order doesn't change the result. I'll mark the word array `const` and do each high/low byte pair on one line. Using `& 0xFF` for the low byte states the truncation that the cast used to hide; the value stored in the `uint8_t` is the same either way.

A companion test is dropping its `BigEndianAt` reader in favour of reading the two bytes inline. So I'll write the bytes inline here too rather than add a shared writer helper. The `TemperatureTest` cases that use `Record` should pass unchanged, since every byte is identical. It's still worth a look that none of them rely on anything beyond the 64-byte size and this byte pattern.